When the editor is open during play, the play layer holds the game's state: items already taken and blocks already broken. Saving writes that state, undo restores the game's cell and not what the author placed, and the unsaved flag compares game state against the saved file. Edits, undo, redo, saving and the unsaved check should all work on what the author placed, so a level is never saved with the play session's damage in it.

The world now keeps an authored play layer next to the live play grid, which differs wherever play took an item or broke a block. In the history code, undo and redo still write straight into play_grid and decor_grid with grid_set, so authored_play never changes. A save after an undo would then write stale authored cells. Undo can't just write play_before into both layers either, because play_before is the game's cell and the author's cell may have been different. So each CellChange has to record authored_before as well. On undo, I restore the shown cells through author_cell, then put authored_play back to authored_before. Redo goes through author_cell with the after values, which sets both play layers to the same value. Walking backwards still matters, so a cell changed twice in one stroke ends as it was before the first change.

To carry that extra field, history_note_cell should take a whole CellChange, not a longer list of loose arguments. The editor side builds the change in one place, and its no-op test must also check authored_before. Otherwise erasing a cell that play emptied would silently do nothing. Saving and the unsaved comparison move to authored_play as well. Tests should pin down three things: undo after painting over a taken item gives back the shown cell and the authored one, redo re-authors the cell, and save writes the authored layer.